When saving a generated page fails, the error message names the file but gives no system error code, and a failed write after a valid path probably goes unreported here. Failures should name the page as the caller wrote it and include the OS code, so write failures can be diagnosed.

Today SavePage renders the document into a StringOutput and then sets a FilePath from the caller's path. If SetPath fails, it reports "ファイル<%s>の書き込みに失敗" through ReportError and returns false. Otherwise it returns whatever ReplaceFileContents returns. That function's own reporting still needs a look, but this function adds nothing on that route. Neither message carries a system error code. The name shown should be the caller's string, not a converted form, because a view's path keeps its "/" on Windows and users should recognise what they asked for.

I'll switch to a variant of the write that returns an optional OsError instead of reporting on its own. That way SavePage builds the single message itself with the failure's code beside the original path. When SetPath fails there is no OS code, so I pass 0. It is worth checking that ReportOsError returns false so the result stays correct. Tests should check that both failure routes report the caller's spelling and that the write failure includes its code.